Compressing data with Encode got slower once the encoder began reusing a per-thread zstd compression context instead of compressing in a single one-shot call. The per-thread decompression context is still worth keeping, because it saves Decode from allocating and clearing tables on every call. The encoder should go back to the faster behaviour while Decode keeps its reused context. Encode's results, error codes and buffer-size reporting (including the too-small case) must stay exactly as they are, and thread teardown must still free whatever each thread holds.

Right now each thread holds a TZstdContexts holding both a ZSTD_CCtx and a ZSTD_DCtx, and its destructor frees both. Encode creates the CCtx lazily and calls ZSTD_compressCCtx at ZSTD_CLEVEL_DEFAULT into the space after kVexaHeaderSize, with a capacity of *outLength minus kSealedOverhead. The reason for keeping contexts was to avoid allocating and faulting in tables on each call. That holds for decompression. For compression, keeping the context turned out slower, probably because a reused CCtx has to reset or clear its larger match-finder state for every input, while a one-shot context fits itself to the input size.

I'll split the two. The thread_local becomes a struct that holds only the DCtx and frees only that. Encode will call ZSTD_compress with the same destination, capacity, source and level. I could keep the CCtx and tweak its parameters, but that adds complexity for an unclear gain, and the one-shot call is the simpler baseline that was faster. I'll rewrite the comment so nobody adds the per-thread CCtx back without measuring.

Error handling doesn't change. ZSTD_isError is still checked, dstSize_tooSmall still reports bound through *outLength, and any other zstd error still returns VEXA_FAILED. The empty-input case still passes &kEmpty with length 0. A context allocation failure no longer triggers an early VEXA_FAILED, but ZSTD_compress reports it as a zstd error, and that path still returns VEXA_FAILED. Decode probably uses tZstd.D, which keeps its name, but I should check that nothing else refers to tZstd.C. Tests should pin down that the Encode/Decode round trip works for empty and non-empty inputs, that an undersized output buffer gets the bound back, and that repeated encodes on one thread keep giving correct output.